When a row's reference values come from an instrument read over SCPI rather than being typed in, the digital calibration certificate (DCC) says nothing about it. Each result already records which instrument it was read from and when, but the row's measuring equipment lists only the reference standards used. An auditor reading the DCC cannot tell which reference values were taken from an instrument, which instrument it was, or at what time each reading was made. The DCC should name each such instrument for its row and give every reading taken from it, with the reading's value and UTC time.

Right now `equipment` walks `r.standards` for the current row. It creates the `measuringEquipments` list lazily, on the first matching standard, and adds one `basic_standardUsed` entry for each standard. It never looks at `r.results`, so the `referenceInstrument` and `referenceTime` fields on each `RecordResult` never reach the XML. That is the gap. The data is already there and only the writer skips it. The printed certificate's traceability section should get a matching table of readings, so the two documents agree.

I'll put the instruments under the same `measuringEquipments` element as the standards rather than in a separate block. Each distinct instrument on the row becomes one `measuringEquipment` with its own refType, `trimwell_referenceInstrument`, so it can't be confused with the standards. Its `measuringEquipmentQuantities` hold one quantity per reading. Each quantity carries the reference value as an si:real in the row's unit and a description "Read at <time>". That means passing the `RowUnit` through `equipment`, and `addRow` has to supply it. The list pointer has to be shared by reference, because a row may have instruments but no standards, and then the list must be created on first use here instead.

There are a few edge cases. A row can have readings from more than one instrument, so I'll collect the distinct names in order of first appearance and skip empty ones. Each reading should be named the way the certificate table names it: "As found n" or "As left n", counted separately within the row. The counters have to advance for every result in the row, including ones from other instruments or typed by hand. Otherwise the numbering would drift from the certificate's. So I increment before checking the instrument, and only then `continue` when the instrument doesn't match. Rows with no instrument readings produce nothing new.

For the test, I'll mark only row 1's results in the six-row record as read from an instrument, with distinct times for as-found and as-left. Then I'll assert four things. There is exactly one `trimwell_referenceInstrument` equipment, and it sits inside the first `measurementResult`. Its name matches the instrument string. It has two readings, and the first reading's value and "Read at" description match the first result. The existing count of six `basic_standardUsed` entries should still hold, and the document should still validate.